The backup file's undo has three gaps. Records the backup file still owes, from a write or removal that failed because its undo could not be saved, are lost when the last process leaves the table, so a lock released with answer 0 comes back at the next start. An undo is matched to the backup file only by device and inode, so after an operator's "rm ENQBCK; cp old ENQBCK" that reuses the inode number, stale images are put back into the wrong file. And once the undo file has been removed or replaced, a process keeps writing its images into the old, unlinked file.

Today every write inside a transaction or an UndoScope goes through seekToWrite, which calls undoSave first. undoSave gets its descriptor from undoFile, which opens the undo file once and keeps the descriptor for the life of the process. The undo head records the backup file's device and inode, and undoForeign rejects images only when those differ, when the open file cannot be identified, or when this open created the file. EnqBackupRetryDue repairs due records under one UndoScope, so the repair is all or nothing. If the undo cannot be saved, the repair fails and the records simply stay due in the table.

That last point is where records get lost. A process that leaves, maybe as the last one, takes the table and its due records with it. So I want a flush at exit, after EnqMemSettleOpenTransaction in settleAtExit, which opens and ends a frame as any flush does, and only when EnqBackupDue says something is owed. The calling thread is marked with EnqBackupLeaving. While that mark is set, writes inside the frame but outside an UndoScope keep no undo, because each record written there is already the table's own state. If the UndoScope repair still fails, the leaving thread retries removals and writes with undo waived, once the scope has closed and only outside a transaction, and logs that it does so. The mark is thread_local so that another thread's operation in the meantime keeps its undo. undoWaived is a plain flag that is set and cleared around that one retry. Both flags have to be reset in EnqBackupTestReset.

I could instead give up on the repair and only log the loss, but that brings back a lock the user was told was released. Writing a record at a time without undo is what the shutdown action already does. A death in the middle of it leaves partial state, which is still better than dropping the state entirely.

For inode reuse I add the file's birth time, taken with statx, to the head. It goes in the reserved bytes: BirthSec at offset 32, BirthNsec at 40, and 20 reserved bytes remain, so the head size is unchanged. undoSave fills these fields when EnqPrivFileBirth succeeds. undoForeign compares them only when the head's fields are not both zero. Heads written before the field existed, or on a file system without birth times, are still judged by device and inode alone. If the head has a birth time but the open file's cannot be read, the undo is treated as unidentifiable rather than trusted.

For the stale descriptor, checking fstat against a stat of the path on every image would be wasteful. An operation holds the table semaphore, so no other process replaces the file while it runs. Checking once where an operation begins is enough: undoCount of 0 in undoSave, through a new undoFileAtPath. That function closes the descriptor when its file is unlinked or is no longer the one at the path. EnqBackupUndoClose needs the same care. When this process's count is non-zero, its images went into the descriptor it already holds, so it ends the undo there. When it is ending another process's undo, it should use the file at the path.

Tests should pin down several cases. An undo whose inode matches but whose birth time differs must be ignored, and so must a copy put in place of the removed file. A head with zero birth time must still be applied when device and inode match. Images written after the undo file is removed by hand must land in the new file at the path. A leaving flush whose undo cannot be saved must still write the due records, and EnqBackupDue must be false afterwards.